Reading a whole file into memory has no upper bound today. A data file that is unexpectedly huge, or a special file such as a named pipe with no known size, can make a read grow without end or stall. Every whole-file read should state how much it is willing to take. Tests that only check a file's exact content should keep reading it in full.

Today `ReadWholeFile(path, data)` reads everything into the string. The tests rely on a few of its behaviours. It fails on a missing file and leaves the string empty. It returns "" for an empty file. It copes with a file whose size is not known beforehand, such as /proc/self/stat. Nothing caps the amount read, so a caller that only wants a small table or address book can be made to take any amount. A pipe, or something else that never reaches end of file, may also hold the read open. I want the limit to be a required third argument, not a defaulted one. That way the compiler finds every call site and each caller has to choose a bound on purpose. A hidden default would let old call sites keep the unbounded read without anyone noticing.

In these dialog tests the read only confirms what the dialog left on disk. The address book is created empty after the prompt, stays empty after OK, and no layout file exists when the prompt is declined. So they pass `UINT64_MAX`, which keeps their meaning unchanged. I need to check the exact boundary, where a file of exactly the limit size is accepted. I also need to check that a file with an unknown size still streams until end of file or until the limit. The production callers for each file format need their own bounds, which still need a look. Separate tests should pin down a file over the limit and a named pipe whose writer never comes.